Saving files is handled separately in each place that writes them: design files, the network TSV output and the PDF calculation book. Each does its own checks and builds its own error text. Every save should go through one checked path with one consistent failure message, so users see the same wording wherever a save fails.

Right now `DesignFiles::write` opens a `QSaveFile` itself, writes the bytes, and commits. If any of those steps fails, it fills `why` with its own "无法写入文件" message plus `errorString()`. The CLI network command repeats the same sequence, and so does `WriteBookPdf`. Having three copies means the wording and the checks can drift apart. I'm moving all three onto a shared `SafeSave::write(path, bytes)`, which throws `CoreError`. In this function I catch that exception, copy `e.message()` into `why` when the pointer is non-null, and return false, so callers keep the same bool-plus-message contract. I'm deliberately not keeping a wrapper that checks a return code, because `CoreError` is already how the core reports failures.

For the PDF, `QPdfWriter` needs a device to write into. So I render into a `QBuffer` in memory and hand its data to `SafeSave::write` once the page count is known to be non-zero. That way a failed render never touches the disk. The message wording changes to "无法保存文件", so the CLI `pdfNotWritten` test has to expect that prefix. It should also still check that no file appears at the unwritable path.